The login screen triggers its hand-over to the main menu with a bare "login" string literal buried in a lambda. The segue name should be stated once, in a place the storyboard wiring and other screens can refer to. Then a renamed or mistyped segue is caught in one spot, not found at runtime.

Today LoginViewController::viewDidLoad connects LoginModel::loggedIn to a lambda that calls performSegue with QStringLiteral("login"). The class comment in the header also names the segue as the literal "login". If the storyboard's identifier drifts, nothing links the two except matching text. The other screens are moving away from inline identifiers like "runVC" and "toCombinePower" toward named members and helpers such as performSegueWith(friendsPowerSegue, …) and pushScreen. The login screen should follow the same pattern.

I'll declare a public static inline const QString loginSegue on LoginViewController, holding "login", and have the lambda use it. The header comment should refer to loginSegue. The value stays the same, so behaviour doesn't change. A public member also lets the storyboard setup register the segue under the same name. That place probably still needs a look so it uses the constant too. A test should check that a loggedIn emission performs a segue whose identifier equals LoginViewController::loginSegue.